Read Aloud reads from the cursor, but after a text loads the cursor sits at the end, so there is nothing to read. Reloading the text view also leaves a reading going on text that is being replaced. The Edit menu should also notice a speech service that started after the window opened, rather than staying greyed out.

In end_load I close the not-undoable action and make the view editable again, but I never move the cursor. The loader inserts at the insert mark, so the insertions carry the cursor along with them. When the load finishes, the cursor is at the end of the buffer. read_aloud reads the selection, or else from the cursor to the end, so it would find nothing to read. I will fetch the buffer once, get its start iter and call gtk_text_buffer_place_cursor. This is better than changing the loader's insertion point, because the loader keeps working as it does now and only the final state is set.

reload_text_view empties and refills the buffer, so a reading in progress, and its highlight, would refer to text that is gone. I will call stop_reading right after cancel_view_load, but only once root.text_view is known to exist.

The retry on menu open lives in the speech and menu code. A test should open the window with no service and check that Read Aloud is insensitive and has a tooltip. It should then start a listener and show the Edit submenu, activate the item, and check that the service gets "Hello pen." in English. That last check proves the cursor is at the start.